High-score updates and the computer level still use bare numbers. For example, kind 1 means the match list and levels 0–3 stand for beginner through network. Callers and readers have to guess what each value means. The values should carry names, and the stored and transmitted numbers must stay exactly as they are.

Right now UpdateHighScores takes an int kind and treats 1 as the match list and everything else as the hand list. It picks the table row from a level that is 3 for a network game and otherwise ComputerLevel clamped to 0..2 with qBound. Nothing in that signature says what these numbers mean. The interface, the dialogs implementation, the recording test double and the versus runner all pass the same bare ints. The shared enums header is the natural home for a named high-score list and a named computer level. Their values must stay 0/1 and 0..3, because saved settings, high-score tables and the partner rely on them.

I'll change the parameter type to the list enum so callers can't pass an arbitrary int. I'll keep the clamp but spell its bounds with the level names. qBound needs an explicit int because the enum and ComputerLevel differ in type. Every override and mock must follow the new signature. Tests should still check that a hand result lands in the hand table at the clamped level and that a network game uses row 3.